The command-line tool that sends questions to the text chat socket and saves the spoken reply builds its WAV file by hand. It hard-codes a 24 kHz mono 16-bit header and uses the literal 48000 as the byte rate for both progress lines and the final duration. These values have to match the Opus decoder's output format, but nothing ties them together. If the decoder's rate or channel count changes, the saved file and the reported seconds will quietly be wrong. The WAV output and the durations should follow the decoder's actual format, and the tool should rely on the project's shared WAV writing.

Right now the tool collects decoded reply audio into a QByteArray called speech. At the end, a local wavFile helper writes it out. That helper fills a 44-byte RIFF header with qToLittleEndian and writes fixed values: sample rate 24000, byte rate 48000, block align 2, 16 bits per sample, and a channel count of 1. The same 48000 also appears in the progress logic in run. A "[speech N s]" line is printed once the buffer has grown by at least 48000 bytes since the last report. Both the progress line and the final "speech: N s in path" message divide by 48000.0. None of these numbers comes from SharedOpusDecoder. They are correct only while the decoder happens to produce 24 kHz mono 16-bit PCM.

The fix is to take the format from the decoder. I'll define the speech byte rate as SharedOpusDecoder::sampleRate * 2 and use it for the once-per-second check. A small speechSeconds helper will format seconds to one decimal, so the progress line and the final message share one formula instead of repeating it. For the file itself I'll call WavEncoder::encode with the speech bytes, SharedOpusDecoder::sampleRate, SharedOpusDecoder::channels and 16 bits. I need to check that encode takes its arguments in that order and returns a QByteArray holding the header plus the data, since file.write uses the result directly. Once the hand-written header is gone, QtEndian is no longer needed. The Clock and ServiceEndpoints includes look unused too, but I should confirm nothing else in the file depends on them before dropping them.

There is one inconsistency to watch. The file header uses the decoder's channel count, but the byte-rate constant multiplies only by 2, which assumes mono. If channels ever becomes 2, the reported seconds would be twice the real length. Either the constant should include SharedOpusDecoder::channels, or I should confirm that channels is 1 and mention it near the constant. An empty speech buffer should still give a valid header with a zero data size and report "0.0 s"; that depends on how WavEncoder handles empty input. The write check stays the same, so an open or write failure still prints "cannot write" and sets status to 1.

For testing, the most useful check is that the saved file matches the earlier format byte for byte while the decoder is 24 kHz mono. That means RIFF and WAVE tags, PCM format 1, the decoder's rate and channel count, byte rate and block align, and data size equal to the PCM length. I'd also test that speechSeconds of one second's worth of bytes gives "1.0". WavEncoder probably has its own tests already, which are worth checking.